The script platform that drives the game in tests and replays only works in one mode today. It answers every request at once from queued answers, its clock moves only when the script moves it, and its timers never fire from the clock. We need a live mode for scripts. In that mode timers fire on schedule as time passes, and the game's questions stay pending until the script answers them. Each answer should go into the report, so that replays of real sessions, such as a level resumed after the one before was won, can be reproduced faithfully.

Right now PlataformaGuion keeps its own clock in `milisegundos`, counted from 0 at the start of the script, and `reloj()` returns that value in seconds. `Atender` settles everything pending straight away. A question gets the next queued yes/no, a level window gets its queued choice or Escape, and the shutter's slide finishes without the clock moving. That suits scripted checks. It can't reproduce a session where timers fire as time moves, or where a question stays open while the game goes on. I'm adding a `vivo` flag and an `Agenda` from the recording side, which probably holds the armed timers and fires them as its own time advances. In live mode `reloj()` reads `agenda.Ahora()`, so the clock the game sees and the schedule the timers run on can't drift apart. The override of `temporizador` will probably need to register with the agenda when `vivo` is set.

Questions in live mode get answered later, when the script says so, through a new `Contestada(const Peticion&, bool)`. It writes the answer to the report, so a test can tell which question got which answer. A test should also cover that non-live scripts behave exactly as before. It should check that a live clock only moves when the agenda advances, and that timers due in the same step fire in order.